The main window still holds reader state directly, for example the saved dialog rectangle, next to its session object. That state should live in the reader session only, so there is one owner that the window and the tests both read. The dialog's saved and restored geometry must behave exactly as before.

Today SaveDialogRect writes the dialog's frame into a DialogRect member of TForm1, and RestoreDialogRect reads it back. The restored-once flag, though, already sits in session_.dialogRectRestored, so one feature's state is split between the window and the session. The other pieces of this move point the same way. The constructor wires its parts from session_.engineState(), the recent files and filters come from session_, and the window's read-only accessors such as dialogRect() are going away. So the rectangle belongs in session_.DialogRect. I'm not adding a new accessor on the window, since that would just keep the duplication alive.

The stored shape stays as it is. The QRect holds left, top, right and bottom in its x, y, width and height slots, and the restore path subtracts left and top to get the size. A zero right or bottom still means "place only", because the width > 0 && height > 0 check is untouched. Tests must now read form_->session().DialogRect. They should check that saving copies the frame's left, top, right and bottom, and that saving or restoring with a null dialog leaves the rectangle unchanged. Any settings load or store code that touched DialogRect on the window probably needs a look too.